Several test sources for the question bank, including the chapter query and search tests, have lines far wider than the rest of the codebase. Long constructor chains, SQL strings, base-class lists and EXPECT/ASSERT calls run past the project's line width, so running the formatter over them produces churn. That noise shows up in unrelated reviews, and any format check fails on these files. Wanted: the test files laid out as the project's formatter would lay them out, with no change to what any test builds, queries or asserts.

The chapter query test file builds its fixture bank with fluent chains such as `bank.group(30, 3, 1).question(300, ...).question(301, ...)` and `bank.guide(...).guide(...)` on a single line each. It declares `ChapterQueriesTest` with both base classes on one line and issues long `exec(QStringLiteral("update tQue set userStatus = ..."))` calls in `SetUp`. Elsewhere it has an `EXPECT_EQ` on `getTotalCategory` with a streamed message, a ternary inside the question loop of the search fixture, and a `getQuestionBySearchResult` call with a three-element initializer list. All of these run well past the width the rest of the code keeps to. The other test files for loaders, the installer and the crash scenarios have the same kind of overlong lines.

Nothing here is a behavioural bug. The files were probably written before formatting was applied to the test tree, or by hand without the formatter. The fix I want is to reflow them exactly as the formatter would, not to restyle them by taste. That way the next formatter run is a no-op, and later edits only show real changes. Hand-wrapping in some other style would put the churn right back. Shortening the code, for example by pulling locals out of the `DAO(*m_manager)` calls or renaming things, would change the tests' structure for no gain.

So the layout follows the formatter's conventions. A fluent chain that no longer fits breaks before each `.question`/`.guide`, indented one step past the receiver. A base-class list breaks after the comma and aligns the second base under the first. A call whose sole string argument is too long moves the string literal onto its own continuation line. A streamed `<<` message goes to the next line with extra indent. The `getQuestionBySearchResult` call breaks at the member access and again inside the argument list. The ternary keeps `?` and `:` aligned. In the installer test the includes are reordered so that `catalogue/BankInstaller.h` comes before `bank/SqlConnection.h`. That is probably the formatter placing the header under test first. It needs no code change, but I should confirm that neither header relies on the other having been included first.

The edge cases are all about keeping meaning identical. SQL string literals must not be split inside a quoted value. The `queId in ('200', '201', '207')` lists and the `between 200 and 209` range stay byte-for-byte the same, only moved. The one existing adjacent-literal concatenation in `SetUp` stays as two pieces. Lines with Chinese text, like `QStringLiteral("子章题一")` or the question titles, may count differently toward the width depending on how the formatter measures multibyte characters. I'll trust the tool's output rather than eyeball it. Argument values like `10 - i`, the `i < 7 ? 20 : 21` group choice and the `id >= 20 && id % 2 == 0` match rule must survive intact.

Other files need the same treatment in the same pass: the question loader test, the bank installer test and the crash test all get the same reflow. There may be more test or source files with wide lines that I haven't checked yet. Running the formatter across the whole test tree, rather than picking files, is the way to catch them.

No new test is needed. The existing parameterised suites over every bank flavour, the question search fixture with its 300 questions, the installer and the crash tests must all build and pass unchanged. Beyond that, a second formatter run over these files should report nothing. That is the real check that the reflow matches the tool.